Several lines in the benchmark sources run past the project's column limit. They are mostly printf calls and command-string builders. The other benchmark file also has an access specifier with the wrong indentation and single-line if/for bodies. Running the project's formatter over these files produces changes, so formatting checks would flag them, and they read differently from the rest of the code. The benchmarks should be reformatted to match the house style. Their behaviour, output text and measurements must not change.

The fetch benchmark times a run of small-document downloads and one 64 MiB download. Each result goes out through std::printf. If curl is installed, it then times curl on the same URLs through bench::TimeCommand and a config written by bench::WriteCurlConfig. Several of these statements are long single lines: the "small documents" and "64 MiB body" printf calls, the config assignment, the curlLarge command, and the curl comparison printf. They are clearly longer than the lines around them, and wrapped neighbours end near 100 columns. That points to a limit of about 100 that these lines break. Nothing is wrong at runtime. The file just does not match what the formatter would emit.

I'll wrap each one the way the formatter breaks lines. Trailing printf arguments go to a continuation line aligned with the first argument just after the opening parenthesis. Where the right-hand side won't fit after `=`, the assignment breaks there and the call is indented on the next line. In the comparison printf, the format string stays on the first line and both numeric arguments move together to the second. Hand-tuning other layouts would only be reverted by the next formatter run. The companion engine benchmark gets the same pass. That includes the `public:` indentation and splitting one-line if/for bodies, which suggests the formatter config itself probably changes too. I should check it so both files agree.

This edit is whitespace-only, so every format string, argument and its order, and command string must stay byte-identical. The main risk is dropping or reordering an argument while wrapping. There is nothing new to test. Rebuilding the benchmarks and running the formatter in check mode should report no changes, and the benchmark output should look exactly as before.